Several small helpers are written out more than once across the agent and the websocket code: deciding whether a host is loopback, checking a port number, cutting text at a UTF-8 boundary, and parsing HTTP dates. The copies already disagree. One loopback check accepts any name under .localhost and another accepts only "localhost"; one port check allows 0 and another does not. I want each rule to live in one place that every caller shares, so fixes land everywhere at once. The agent's current behaviour, including its exact-"localhost" rule for the API-key check, must stay as it is.

This file carries its own copies of four things. `isLoopbackHost` trims, lowercases, drops a trailing dot and brackets, accepts exactly "localhost", refuses zone ids with '%', and unwraps v4-mapped IPv6 before asking boost whether the address is loopback. `cutUTF8` truncates to a byte count and backs off to the last complete rune. `checkNodeURL` has an inline port loop that accepts 1 to 65535 in at most five digits. `parseRetryAfter` falls back to a private `dateScan` with IMF-fixdate, RFC 850 and asctime parsers. The websocket detail code has its own loopback and port checks, and they differ from these; the broker HTTP code has its own port check too. That drift is the real problem.

I plan to call shared versions from base and httpd instead: `base::isLoopbackHost`, `base::validPort`, `base::cutUTF8` and `httpd::parseHTTPDate`. The loopback rule is the one place where the copies disagree on purpose. The websocket copy treats "*.localhost" as local, but the key check here must not. So the shared function takes a mode, and this file passes `base::LocalhostNames::exact`. I'll leave a comment saying why: a name under .localhost can resolve anywhere. I considered keeping a private wrapper here, but passing the mode at the call site makes the choice visible where it matters.

Each shared helper has to behave exactly like the copy it replaces, so I still need to check them. The exact-mode loopback check must handle surrounding whitespace, uppercase, a trailing dot, brackets, a '%' zone (refused) and v4-mapped addresses such as ::ffff:127.0.0.1. `base::validPort` must reject 0, because the old websocket copy allowed it and this file's copy did not. Otherwise `checkNodeURL` quietly starts accepting port 0. The shared date parser must keep the RFC 850 details: any 3 to 5 uppercase zone letters read as UTC, two-digit years from 69 mapped to the 1900s and the rest to the 2000s. It must also keep the range checks that allow a seconds value of 60 and reject impossible calendar days.

`cutUTF8` now probably works on views. Converting the result to `std::string` inside `cleanServerText` is enough, because `mapped` outlives the trimmed view and the cut view. One wording change is intended. I'm dropping the `has_scheme` test from `checkNodeURL`, so a reference without a scheme now parses and is then refused as an unsupported scheme with an empty quoted name, not with "does not parse". That is more accurate, but any test matching the old message needs updating.

Other work follows from this. The date scanner, the `std::array` tables and the loopback code go away here, so some includes may become unnecessary; the asio ip header probably does, but I need to look. The new headers `base/hostport.h` and `httpd/http_date.h` are needed. The websocket and broker files move to the same shared helpers, but that is their own work.

Tests should cover these cases. `parseRetryAfter` should handle each of the three date forms, a non-GMT RFC 850 zone, and garbage, which gives zero. `checkNodeURL` should handle ports 0, 1, 65535, 65536 and non-digits, plus a scheme-less input. The key check should treat "localhost", "LOCALHOST.", "127.0.0.1", "[::1]" and a v4-mapped loopback as local, and "foo.localhost" as not local. `cleanServerText` should cut a limit in the middle of a multibyte rune without leaving a broken sequence.